The MDF-e response readers (reception, situation query, query of manifests not yet closed) each declare the same header fields and reader. Each also copies the parsed header into itself field by field after every read. This duplication invites drift between readers. I want one shared place that holds and reads the common response header.

Today TretEnvMDFe, TRetConsSitMDFe and TRetConsMDFeNaoEnc each declare their own TLeitor Leitor plus versao, tpAmb, verAplic, cStat, xMotivo and cUF. Each LerXml fills a TCabecalhoRetorno through LerCabecalhoRetorno and then assigns its six fields one by one. The ordering of those assignments already differs between classes, and nothing stops a future reader from forgetting one. I'll give these classes a common base TRetornoMDFe in uLeituraRetornoMDFe.h that owns Leitor and the header fields. LerCabecalhoRetorno becomes its member LerCabecalho(Raiz), which writes straight into those fields. That is better than keeping a header struct as a member, because callers already use cStat, xMotivo and the rest directly on the object, and they keep working unchanged.

The base must keep the taProducao default for tpAmb and zero for cStat and cUF. It must still return false when the root group is missing. Headers now include uLeituraRetornoMDFe.h instead of uLeitor.h. Tests should check that each root still fills all six header fields and that a missing root yields false.